When a report's time-corrections curve holds a value beyond the controller's −50..+50, the chart misbehaves. The range chosen for the vertical axis can be pushed by such a value, and a point beyond the axis is plotted outside the chart area. A value past the limit should count as the limit itself, and every point should be drawn inside the chart, so that damaged or out-of-range data still gives a readable report.

Today reportCurveRange starts at 25 and takes the largest std::abs(v) over d.curve. It rounds that up to a step of 5, caps it at 50 and keeps it at least 5. The cap at 50 already bounds the result. But std::abs of INT_MIN is undefined, and a stray huge value only reaches 50 by way of the cap, not because it means anything. If I clamp each value to −50..50 before taking its magnitude, "beyond counts as the limit" becomes the rule, and the INT_MIN case goes away.

The other half is in curveSvg. The y lambda maps pct linearly over ±range, so anything past range lands above top or below the plot floor. The range can be smaller than the data, for example a curve of 80 gets range 50. I clamp pct to ±range inside y, so the point sits on the edge rather than outside the SVG area. Clamping in y instead of in the data keeps every caller of y consistent, including whatever polyline and marker code uses it. A test should give a curve with values like 80, −200 and INT_MIN and check two things: the range is 50, and every plotted y lies between top and h − bottom.